The seeding of a benchmark profile with contacts and Outlook categories sits inline in this benchmark's seededProfile(). Other benchmarks that need the same data would have to copy it. Move the seeding into the shared bench profile header so every benchmark fills profiles identically.

Today seededProfile() builds a static Profile and fills it inline. It writes a semicolon-separated "Category <i>" list into the CurrentUser registry key under Software\Microsoft\Office\8.0\Outlook\Categories. Then, through the Outlook.Application automation object, it creates and saves kContacts contact items named "Given<i>" / "Surname<i mod 977>" with company "Company <i mod 50>". None of this depends on the benchmark itself, only on a Profile. So I am moving it into an inline function in the jotwise::bench header that defines Profile. It takes the profile and the two counts, so callers keep their own kContacts and kCategories. The header then needs <string>.

I am keeping it a free inline function rather than a Profile method or constructor option. Many benchmarks probably want an empty profile, and a free function leaves Profile's default construction untouched. The generated names and modulo patterns must stay exactly as they are, because lookups in the benchmarks likely depend on them. I am also documenting that shape in a comment on the helper. A count of zero simply skips its loop. Any other benchmark files with a copy of this seeding still need a look so they can switch to the helper. A quick check should confirm that the seeded contact count and the registry category string match what the inline code produced.